The gap-filling reconstruction methods lack a simple option: users want a straight-line fill across each gap that they can select as reconstruction method "linear", next to "iterative" and "state-space". The numeric codes of "iterative" (2) and "state-space" (3) are also a problem. They are the same numbers as the covariance methods "svd" and "toeplitz", so a code alone does not clearly say which method is meant.

Today the reconstruction code table has four entries. It gives "iterative" the number 2 and "state-space" the number 3, the same numbers covariance uses for "svd" and "toeplitz". FillsGaps treats only kIterative and kStateSpace as gap fillers. The enum, GapFiller::Fill and MakeReconstructor are already being extended with kLinear. So this table has to grow to five entries, carrying kLinear with the name "linear". FillsGaps has to return true for it too, so that it goes to GapFiller and not to a trajectory reconstructor. I keep pc 0 and projection 1, the two methods of the design documents, as they are. I give the added methods numbers after everything the documents use. The highest of those is 16, "both-average", so iterative, state-space and linear become 17, 18 and 19. That way none of the added methods reuses an existing number. I note this in a comment and in the header's list of codes.

Renumbering means settings stored with the old codes 2 and 3 will no longer select iterative or state-space. Whatever reads saved codes probably needs a look. The name "linear" is also used by the residual fill. That is probably fine if lookups are per kind, but it is worth checking. Tests should pin down the code and name round trip for all five entries, that FillsGaps(kLinear) is true, and that the unchanged methods keep their numbers.